Pressing F1 in the tag editor, or asking for help in its context, opens only the general contents page of the HTML help, and every other help context does the same. The tag editor has many fields and buttons that need explaining, so F1 there should open a page of its own describing that dialog. Every other context should keep opening the contents.

The header today offers ShowHelpContents(Owner), and OpenHelpOnF1(Form) hooks F1 to it. The implementation always opens "index.html". The main form's Application->OnHelp also ignores its command and data and calls ShowHelpContents(nullptr). So no caller can ask for any page other than the contents. I want help contexts to be numbered: contents is 0 and the tag editor is 3000. ShowHelp(Owner, Context) will map the number to a page, with the tag editor going to "tag-editor.html" and everything else to "index.html". OpenHelpOnF1 gets a Context parameter that defaults to the contents, so forms that don't pass one keep working. I'd rather use one context-taking function than add a second "show tag editor help" function, because the context number also has to come through OnHelp, where it arrives as HELP_CONTEXT data.

Elsewhere, TFrmTag passes the tag-editor context, and OnHelp forwards Data when Command is HELP_CONTEXT and the contents otherwise. An unknown context falls back to the contents. The missing-file message should name the page that was actually looked for. The existing tag test expects F1 to open the contents page, so it has to move. A new test should check that F1 opens the tag-editor page, and that the installed page names every label, group, button and "Apply for all tracks" caption.